The animation benchmarks can only load the module compiled into the benchmark program, whose path is fixed at build time. That makes it awkward to compare two builds of the module, for example before and after an optimisation, with the same benchmark binary. I want to be able to point the benchmarks at a different module through the TARSEL_MODULE environment variable. When it is unset or empty, they should keep using the built-in module.

Right now every benchmark that builds a host calls `load_module(TARSEL_MODULE_PATH)` directly. That covers the `host_with` helper, `BM_AnimatedChain` and `BM_HundredChainRig`. The path is a compile-time constant, so the only way to time a different module build is to rebuild the benchmark against it. Then the harness itself changes between the two runs, and a fair A/B comparison is lost. I want one small helper in the anonymous namespace that all three call sites use. It reads `TARSEL_MODULE` with `std::getenv` and returns it if it is set and non-empty. Otherwise it returns `TARSEL_MODULE_PATH`. An empty value falls back too, because an exported-but-blank variable should behave like an unset one and not try to load an empty path. The helper returns `std::string`, which needs `<string>`, and `getenv` needs `<cstdlib>`. I also need to check that `load_module` accepts a `std::string`.

I prefer an environment variable to a command-line flag because Google Benchmark owns argv parsing. Stripping a custom argument before `benchmark::Initialize` would mean a custom main, which this file probably doesn't have. Changing only the three call sites keeps the scene setup identical, so any timing difference comes from the module alone. There is little here to unit-test. A manual check should run with the variable unset, empty, and pointing at another built module, and confirm the right module loads each time.